The low-level file and device-error layer now lives under the `os` directory and namespace instead of `platform`. The help file check test still includes the old header and names `platform` types, so it no longer builds. Bring it in line.

This test builds a `TextFile` from raw bytes named VX100D.HLP and runs `CheckHelpTopics` against `kHelpTopicOffsets`. It turns any `DeviceError` into one report string made from the message, where and detail, and returns an empty string when the check passes. Its behaviour is sound. It just refers to `platform/device_error.h`, `platform::TextFile` and `platform::DeviceError`. The checker, its header and the program loop now take `os::TextFile` and throw `os::DeviceError`, so the test would fail to compile or would catch the wrong type.

I could add a namespace alias for `platform` to keep old code building. I would rather rename it outright everywhere, so that no second name lingers. Only the include and the two qualified names change. The report format and the tests' expectations stay as they are. Any other file still using `platform::` probably needs the same sweep. The existing cases already pin down the pass and fail reports, so no new test is needed.